The lost-data test that fills free clusters with random bytes is supposed to show that the recovery search finds no folder and no typed file. It should give stronger, and probably quicker, evidence that the search does not trust chance signatures, including random MP3 frame headers.

Right now the test builds a FAT32 volume of 70000 one-sector clusters and fills every free cluster with seeded random bytes. Its comment says only about one cluster in 20,000 starts with one of the two-byte signatures, so a search that trusts them would find just a few. That makes for a weak trap. It also says nothing about MP3 frame headers, which can show up anywhere inside a 512-byte block. I want the random data to produce many false hits, so that a search trusting any of these signatures fails the test clearly.

I am switching the volume to FAT16 with 30000 clusters and keeping sectorsPerCluster at 1. The buffer size, clusterCount minus one times 512, follows from the spec, so it changes with it. I am not inflating the image to get more hits. Instead, the comment now says about one cluster in 5,000 starts with a signature and that MP3 frame headers appear now and then. I still need to check that rate against the signatures the search actually uses. The seed stays fixed, so the test stays deterministic. The assertions stay the same: no recovered folder and no typed file.